Each test class that needs a throwaway working directory and a starter database repeats the same setup. It holds a ScopedWorkDir, derives a velnora.db path from it, and resets both in cleanup. The observations tests carry that copy too, with private members just for it. I want these test classes to share one common fixture for the scratch directory and database path, so the tests themselves only say what is specific to them. Adding a new test should not mean copying the same plumbing again.

Today TestObservations derives from QObject. Its init builds a ScopedWorkDir, sets m_path to the directory's "velnora.db" and calls Store::createFromStarter on it. cleanup resets the directory, and the class keeps m_dir and m_path as private members. Every test then copies m_path into a local `path` before doing its work. The same setup sits in the OAL session and find-index tests, and the tonight-visibility tests hold the scratch directory alone, so the duplication spans the test suite.

Since a shared ScratchTest base is being introduced, this class should derive from it. init calls ScratchTest::init() first and then seeds the starter store at db(). The class no longer needs its own cleanup because the base's cleanup handles teardown. The private members go, and each test reads its path from db(). Keeping the local `const QString path = db();` lines costs little and leaves the test bodies untouched, which keeps the change small. I prefer a base class over a free helper because setup and teardown both need to run with QtTest's init and cleanup slots. Derived classes that own extra resources, like the find-index test's Store, have to release them before calling ScratchTest::cleanup(). This class holds nothing extra, so overriding cleanup is unnecessary.

The ordering matters: ScratchTest::init() has to run before db() is used, or the path would be empty. I still need to confirm that the base exposes db() as a path and a working-directory path, and that slot inheritance works with Q_OBJECT. The behaviour under test stays the same. Store creation, migration of an older store, and observation counts should all pass as before, now against the base-provided file.